The outbound delivery pass stalls in two places. Closing a finished SMTP session can linger until the server has received the QUIT, and the pass sits through that wait before it moves on. The record writer's periodic disk flush also holds up the hand-over of the next record. Both waits should stop blocking delivery, and a killed process should still lose no more than one record.

Today Quit sends QUIT and then calls socket_.Close() on the pass's own thread, so a lingering close stops the pass. In the writer, Written unlocks the table and bumps unflushed_. Every kFlushEvery records it also calls messages_->Flush(). That happens inside WriteOne while busy_ is still true, so Write cannot hand over the next record until the flush is done. My fix is to move both waits onto the writer thread that already exists, instead of starting another thread. CloseLater queues descriptors under the mutex, and Run takes the queue along with the pending record. Run closes the queued descriptors only after it has cleared the flag and notified. It then flushes through a new FlushWritten, which logs a failure rather than throwing. I rename busy_ to writing_, because it now means only that a taken-up record is not yet in the table file.

This means the socket layer needs a closer callback that takes the detached descriptor. Edge case: when the writer stops with nothing pending, any queued descriptors are dropped along with the writer, and their destructors close them. A test should pin two things: Write returns while a flush or a close is still in progress, and every queued fd gets closed, including at stop.